The platform library's public headers export nothing explicitly. Once the library is built as a shared object that hides symbols by default, programs and tests that use the kernel-object interface fail to link: waitables, events, sections, mutexes, threads, waitAny, the thread and process id queries, processAlive, sleepMs and the TLS slot calls. The same applies to the error, registry, services and C message-window and result-code declarations. Every declared public entry point should be reachable from outside the library, and internal helpers should stay hidden. Then tools and tests can link against the shared build.

Right now the kernel-objects header declares Waitable, Event, Section, Mutex and Thread as plain classes. It declares waitAny, currentThreadId, currentProcessId, processAlive, sleepMs and the tls* functions as plain free functions. Nothing marks them as part of the library's interface. In a static build or a default-visibility build that costs nothing. In a shared build where symbols are hidden unless asked for, none of them leaves the library, and every consumer gets unresolved references. The cure is one shared export macro, VT_PLATFORM_API, in a small platform/export.h. Each public header includes it and puts it on each class and free function.

I prefer marking exports one by one to the other obvious route, which is leaving visibility at its default. The default route would also export internal helpers such as the services' detail namespace. Tests have in fact been reaching into services_internal.h for detail::processRunning. With per-declaration exports, that helper stays private. The tests switch to platform::processAlive, and the services code uses it too, so the local copy can go. One thing I still need to check is that processAlive counts a zombie or dead-state process as not alive, the way processRunning did by reading /proc. startService and stopDriverService depend on a process that has ended reading as gone.

The macro's position matters. On classes it goes between the class keyword and the name, before final, as in class VT_PLATFORM_API Event final. Waitable needs it too, not only the concrete classes. It has a virtual destructor, so its vtable and type info must be visible for Event and Mutex to be used and destroyed through Waitable pointers outside the library. Marking a whole class covers its static members, such as Thread::start. The inline constexpr constants (kInfinite, kTlsOutOfIndexes, kTlsSlotCount) need no marking. I also realign the comments on the TLS declarations so they stay tidy after the longer prefixes.

The same treatment goes to errors.h (lastError, setLastError, systemErrorText) and to the registry Key class with deleteTree and verifyDatabase. It also covers the services functions and the C headers for the message window and the result-code names. In the C headers the macro has to be valid C, so export.h should probably avoid C++-only syntax. The spooler wire header moves under platform/internal, which makes clear it is not public. Any build target that still reaches services_internal.h or the old spooler_wire path needs another look.

A test should link only against the shared library and use each exported piece. It should create and signal an Event and wait on it with waitAny, take a Mutex, start and join a Thread, and allocate, set, read and free a TLS slot. It should also check processAlive on its own pid and on a pid that has ended. The services test's waitGone, now built on processAlive, should still see the stopped service process go away.